At start-up the window opens the serial port and immediately looks up which USB adapter sits behind it. That device listing delays the window's first appearance. The lookup should happen after the window is drawn, and its outcome should stay the same.

Right now, FormCreate calls openPort, and openPort calls Reconnect->portOpened(). portOpened works out the target of the port and then, in the same call, lists devices and matches the adapter. If udev does not know the device, it records "udev no conoce el adaptador" in notReopened_. This listing runs before the window is shown, so it holds up the quicker start-up we are aiming for. I want portOpened to accept a lookup mode. It still resets the identity and records the entry and the device, but at start-up it defers the match to an identifyAdapter step that runs after the first paint. Other callers that open the port keep the immediate lookup through the default argument.

The deferred device has to be cleared once it has been identified, so the lookup happens at most once. portHungUp should also run any pending identification before it starts waiting. Otherwise a hang-up that arrives before the paint would lose the adapter's identity. The test should show that nothing is recorded before the window is shown. After show, with an empty device list injected, the "udev no conoce el adaptador" reason should appear.